Array, string and hash-table growth each follow a slightly different hand-written rule, and some paths have no guard against doubling past what a size can hold. I want a single growth rule everywhere: predictable, overflow-proof, keeping hash tables at power-of-two sizes, and covered by tests.

Today growable_make_room starts at 8 and doubles up to growable_limit. The string's capacity_for starts at 16 and jumps to SIZE_MAX once the top bit is set. hash_index_make_room starts at 64 and rejects anything above SIZE_MAX / 2 / sizeof(hash_slot<T>). The ambiguity table starts at 1024 and doubles with no check at all, and row_draft_begin takes max(count, capacity * 2), which can wrap. I'll move one constexpr rule into growable.h. It takes a current capacity, a first size, the amount needed and a limit, doubles until the need is met, stops at the limit when doubling would pass it, and returns 0 when the need is already beyond the limit, so callers fail before allocating. Tables masked by size need a limit that is a power of two, so they pass the std::bit_floor of their byte bound. ustring_copy should then pass 0 rather than the old first capacity.

The test should pin down several cases. An empty container gets first, or first doubled until the need is met. A full one doubles once. Doubling past the limit lands exactly on the limit, and a need above the limit returns 0. Powers of two stay powers of two. Past half the address space, with a SIZE_MAX limit, the result is SIZE_MAX rather than a wrapped value.